A download today ties up a blocking-pool thread for as long as its client takes to read. A client that stops reading keeps that thread, so a few idle clients can starve the pool. Downloads should instead hold only a few queued blocks while their client is not reading. A failure found before the first byte, such as a missing manifest, should be answered as an ordinary handler failure.

Right now the handler sends status and headers as soon as it knows what it serves. It then starts one blocking job that writes the whole body through a ChannelWriter into the reply's bounded channel. When that channel is full the job's sends wait, so a client that stops reading keeps a pool thread parked. Since the headers are already out, any failure can only end the body short; sent_so_far flushes what was made and gives up. Letting the old producer run without blocking would not help, because it keeps its place on a stack.

So I'm making the producers resumable with server::ResumableStream. ContentBlocks wraps FileReader, and ZipBlocks keeps its place in the walk as state and lets go of open files in pause(). Each job makes blocks while there is room, then returns its thread. I'm also priming the first block before answering, except for HEAD, so a missing manifest becomes internal_error rather than a short body. The header comment has to say this. Tests should cover a stalled reader holding no thread, HEAD not priming, and an early failure giving an error status.